The contract test fixture has no product coverage data: no coverage groups, no coverage types and no coverage rows. Because of that, the contract's "contract_productscoverage" detail is missing from what the server returns, and the coverage UI cannot be exercised in tests. The fixture should provide realistic coverage data for both the base product and the rider product, so that these paths can be tested.

WriteContractFixture currently inserts the contract, its products, states and invoice, and returns their ids, but it writes nothing to the coverage tables. The serve test therefore has to treat "contract_productscoverage" as absent, alongside commission and shares. I want that detail present, so I'm adding two coverage groups to nwm_contracttypedproductcoveragegroup. The first is a grid-style group, groupuitype 0, whose descr is "Deckung %instno%" so the instance-number placeholder gets substituted. The second is a list-style group, groupuitype 1. I then add two coverage types. One belongs to BaseProduct with instcount 2. The other belongs to RiderProduct with instcount 1 and a visiblefields JSON that overrides the caption of coverageamount with a placeholder. I finish with a single coverage row for the base type's instance 0, holding coverageamount and deductibleamount and no date.

The new ids go on TContractFixtureIds so tests can refer to them. Because only one of the base type's two instances has a row, tests can pin down how an empty instance renders. The serve test now moves "contract_productscoverage" into the expected-present list. UI tests will probably also need the form registrations being added elsewhere in the plugin module.